The String split benchmark does not time garbage release the way the peer side does. It runs one collector step after every Split, the way the host does after each call into the game. That puts the collector's per-call work into String's figure, where the peer only pays for freeing its vectors. The arrays that Split drops should instead be reclaimed as ordinary garbage, and their release timed fairly, without the heap growing over a whole run. Any array the bench keeps must survive collection. It should also be possible to run just one operation, named on the command line, for profiling.

Right now SplitOurs calls gc_collect() inside its loop, once per Split, so each String operation in a batch pays for a collector step. The peer side, SplitPeer, just lets its std::vector go out of scope, so it pays only for the release of what it allocated. The header comment presents this as mirroring the host, but it makes the comparison lopsided: String's number includes the collector's fixed cost per call, not just the cost of giving back the dropped arrays.

Dropping collection entirely would go wrong the other way. Garbage would pile up over a whole run, and the heap would grow past anything a real batch sees. The middle ground is to end each String split batch with gc_collect_all(). A full collection leaves the dead arrays ready to be destroyed during the next batch's allocations, so their release lands inside String's timing as the vectors' release does inside the peer's. A batch's worth of garbage stays small. I am rewriting the top-of-file comment to say exactly this.

A full collection only works if the collector knows what is live. The bench keeps gStateFields and gCreditFields as globals, and the join benchmark reads them. Nothing currently tells the collector about them, and a full collection would probably reclaim them. So I register a root callback, MarkRoots, with gc_register_roots under GC_ROOTS_GAME, and have it call gc_mark_q on both arrays. I also assign them in SetUp through gc_assign rather than plain assignment, presumably so the collector's bookkeeping sees the store into a root. I call gc_mark() right after registering. That probably settles the collector's state before SetUp allocates; I still need to confirm in the collector code what it requires at that point. Other globals such as gState, gCredits and the replace strings also need a look, to check whether they need rooting too or are held some other way.

For profiling I want to run a single operation. main therefore takes argc/argv, and a small wanted lambda compares the argument against the key after its common prefix. Each Report call sits behind that check, and with no argument all four run as before. An unrecognised argument runs none of them and prints only the header and inputs lines, which is acceptable for a profiling aid. Report currently strips the prefix with a bare key + 7. Since the prefix is now needed in two places, I name the keys KEY_CONCAT, KEY_SPLIT, KEY_JOIN and KEY_REPLACE and derive KEY_PREFIX from sizeof("string.") - 1, so the offset and the strings cannot drift apart. The FIGURE lines keep the same full keys, so whatever consumes them should not notice any difference. I add <cstring> for strcmp.

One edge case is the garbage from the last split batch. The final gc_collect_all() leaves it to be destroyed by whichever batch allocates next, possibly the peer's batch or the join benchmark. That cost is small and bounded by one batch. The concat, join and replace benchmarks are probably less affected because they leave less garbage, but I should check how they interact with the collector now that it is a registered-roots setup.

A check should confirm that after the split measurement, with its full collections, gStateFields and gCreditFields still hold their strings and the join results still equal the peer's. CheckEqual running before the measurements is not enough on its own. Running with split, join, concat or replace should print exactly one FIGURE pair under the unchanged key, and running with no argument should print all four.